Selecting a folder whose text is tens of megabytes is slow and memory-hungry, and a text that is one long line without breaks is the worst case. The folder's text frame should open such a text quickly, type and undo without delay, and let the find bar move through it, at a memory cost close to the size of the text itself. The source viewer's large field should behave the same way. Whatever the user did not edit must still be written back byte for byte, and a break the user types should still be stored as CR LF.

Today LargeText keeps the original bytes, in the document's encoding, as a list of runs of whole lines. A run stays as raw bytes until it is edited, and then becomes a QString of characters. Every place in the text is a Position made of a line and a column. To turn bytes into characters it needs a DocumentText, which it holds by reference. It also keeps the first line of each run, the longest line, and a cache of line starts for the run it looked at last. This suits the source viewer, whose files are mostly many short lines.

It does not suit a folder's text. A run is made of whole lines, so a 20 MB text with no break is a single run. The first keystroke turns that whole run into a QString, and every later edit rewrites it. The line/column model has the same weakness, since one line holds everything. The text frame still probably goes through a QPlainTextEdit, which copies and lays out the whole text. I want one store that both the frame and the viewer can share. Its cost should not depend on where the line breaks fall.

A piece table over UTF-8 bytes fits this. The original bytes are shared through SharedBytes, which holds an owner and is never copied. Typed and pasted bytes are appended to one string that never shrinks, so a piece can point into it by offset. Each edit splits at most the pieces it touches. A vector of piece ends lets me find the piece that holds an offset by binary search. I could keep the runs and split long lines into chunks, but then columns would still count characters inside a 20 MB line. Using byte offsets as the only kind of position is simpler. Line numbering then becomes a matter of searching for LF, which is what find and findLast are for. Moving to UTF-8 also means LargeText no longer knows about encodings. Converting to and from the file's encoding becomes the caller's job.

There are several edge cases. Invalid UTF-8 must still display and survive a round trip. So any byte that is not a continuation byte starts a character of its own, and a byte that starts no valid sequence shows as U+FFFD alone. That lets decoding start at any such byte, which is what characterStart relies on. A CR LF counts as one step for nextCharacter and previousCharacter, and text() turns it into "\n". Qt works in UTF-16, so unitsBetween and offsetAfterUnits convert between bytes and units; both take time linear in the distance. replace clamps its ends and puts them in order. withCrLf keeps the rule that a typed break is CR LF.

The editor widget and anything else that cached layout need to know when the text changed and by how much. So I add version() and lastChange(), which give the start, the bytes removed and the bytes inserted. TextFrameView can then follow each change from the field's textEdited signal. LargeTextEdit has to move from Position to offsets. The viewer benchmark can no longer ask for lineCount, so it should check that text() is not empty. The old LargeTextField tests are written against Position and DocumentText and go away. The viewer's encoding handling still needs a look, so that an ISO-8859-1 file shows and saves correctly.

Tests should check these things. setBytes shares the bytes, and bytes() returns them unchanged. An edit far inside a single unbroken line changes only that span. Parts and mismatch agree with the expected result. A typed break becomes CR LF. Invalid bytes come back unchanged. Conversion between UTF-16 units and bytes is correct around CR LF and 4-byte characters. lastChange reports each edit correctly.